When a download finishes, each fetched file is read back from disk in full to compute its MD5 digest. This happens both when a mirror's result is checked and when the file is checked before it gets its final name. For a file that the attempt just wrote from start to finish, that second read is wasted disk work and delays completion, especially for large files. The digest of such a file should be known without reading it again. Files continued from an earlier attempt still need a full read.

Today FinishFromMirror always calls FileMd5Hex on the part path when the result is ResultOk. Complete does the same when options_.checkBeforeNaming is set and entry.fetchedDigest is still empty. Either way the whole file is read again even though every byte just passed through Store. I am having PartialDownload hash blocks as it stores them. It then exposes the digest only once the file is closed, only when this attempt wrote the file from empty, and only when no write error occurred. That digest is not valid when the file was resumed, because the earlier bytes in the file never pass through the hash. So the digest is optional, and both callers fall back to FileMd5Hex when it is absent.

In Complete I also change the condition. Even with checkBeforeNaming off, a free written digest is worth recording in entry.fetchedDigest. That should let the background digest work skip such files, and its comment has to narrow to continued files. When checkBeforeNaming is off and no written digest exists, fetchedDigest gets an empty string, which is what it held before. The mismatch path stays as it was: log, remove the part file, Fail with ResultMd5Mismatch.

On the download side, the hash has to reset whenever the file is reopened or truncated for a fresh 200. Open marks the file whole only if existing_ is zero. StartBody marks it whole again after truncating. Tests should pin down four cases: a fresh download yields the same digest as FileMd5Hex, a resumed download yields none, a write error yields none, and a still-open file yields none. A test should also cover a refused resume that restarts from empty, which should yield a digest.